Laying out a large table is wasteful. Every cell records its own left and right edges as ordinary indent records, so a table with thousands of plain-text cells builds per-block indent entries for each one. Cell layout should make no such entries while keeping text inside the cell's width.

Today TCell::Layout calls mgr.AddLeft(0, Y) and mgr.AddRight(AWidth, Y) before laying out its content. Afterwards it closes both records at ClampY(h + Y) with CloseLeft and CloseRight. Each Add goes into the owned vector for CurrentID and makes a per-block entry, so EntriesMade grows with every cell, even cells that hold only text. I could try to make the owned entries cheaper, but the cell's edges are special. There is exactly one pair per manager, it belongs to the cell itself, and it runs from Y to the cell's bottom. So the manager can keep those two records in fixed fields with no allocation: open them with a right x and a start y, close them at an end y. Lookups for CurrentID check them first.

The cell then calls OpenCellEdges(AWidth, Y) and CloseCellEdges(ClampY(h + Y)). Closing keeps the same inclusive-end convention as CloseLeft/CloseRight (y − 1). Clear must reset the edges, and Records should still report them so diagnostics see the same picture. A test should lay out a long table of text cells and check three things. EntriesMade stays zero. The first cell's records are one on each side, at 0 and the measured width, ending at StartY + VSize − 1. Lines still wrap at the cell width.